The fax receive test for a RING arriving during Class 1 set-up fakes its modem by hand: it starts its own thread on a pseudo-terminal, splits command lines itself, collects them in a string and stops the thread with a flag. The telephony service tests carry their own, fuller modem simulator privately. Two hand-made fake modems drift apart and make each new modem test harder to write. I want one shared test modem, used by both suites, so this fax test only states what the modem answers and checks the commands it got.

Today the RING test in the fax receive suite builds a PtyPair, runs a std::thread that reads the line one byte at a time, treats everything up to a carriage return as a command, appends it to a std::string, and replies with the rate list preceded by RING when the command is AT+FRM=?, and a plain OK otherwise. An atomic stop flag and a join end it once the FaxStation block closes. The telephony service tests have a private ScriptedModem class that does the same job better: it polls the master side, keeps command lines under a mutex, handles the +++ escape, and exposes Path, Commands, Raw, Send, WaitForCommand and SetScript.

I will move that class into tests/support so both suites include it, qualify the telephony uses as support::ScriptedModem, and rewrite the fax test to give it a lambda with the same two replies. The FaxStation gets modem.Path() and the command text is built afterwards from modem.Commands(). I prefer this to tidying the inline thread, because the shared helper already owns its thread's start-up and shutdown and guards its state, and the fax test then drops its atomic and thread headers.

Some differences need checking. The helper drops line feeds and records only lines that begin with AT, while the old loop kept every line, line feeds included. The expected sequence AT+FCLASS=1, AT+FRM=?, AT+FCLASS=1 consists only of AT commands, so the check should still hold, but it is worth confirming the receiver sends nothing else that matters here. The modem is declared before the station, so it outlives it and its destructor joins after the last read. The test should still pin down that the rate query is followed by another AT+FCLASS=1, meaning the RING did not cut the rate list short.